The tessel command parses its own arguments with a hand-rolled parser and a hard-coded usage string. Options are untyped and stray ones are only caught late. It should get proper per-subcommand help, typed options, a --version flag and consistent exit statuses, with 2 for usage errors. The demo subcommand has to fit this scheme too.

Today Demo takes an Args, calls RequireAllTaken so that any option passed to it becomes an error, then prints the banner, runs SerialDemo and TcpDemo, and reports LiveObjectCount. Main picks a command from a map of functions that take Args&. Since the command line is moving to CLI11, each subcommand becomes a function that registers its options on its own CLI::App and hands back a Run closure. Main parses everything first and only then invokes the closure, so usage errors show up before anything runs.

Demo has no options, so AddDemo ignores the App and returns a lambda with the same body. RequireAllTaken is no longer needed: CLI11 rejects unknown arguments on the subcommand, and main turns that into exit status 2. A test should check that "tessel demo --bogus" exits with 2 and runs nothing, and that plain "tessel demo" still prints its output and returns 0.